The fur-rays-against-the-peer benchmark reports timings, memory, and how closely our hits agree with the peer's. It gives no way to tell whether a change to our own hierarchy or traversal altered any ray's result. Two changes are coming: moving the leaf pointers into the hierarchy's slots, and dropping stack entries early once a nearer hit is found. Both are meant to leave every hit bit-for-bit unchanged. I want the benchmark to print a fingerprint of our exact hits, so that two builds can be compared by eye. It should also report whether a run on all cores produces the same hits as a run on one thread.

Today BM_FurRaysAgainstPeer builds the fur and compares our rays with the peer's through hits_agree and distance_agree. Then it times passes on one thread and on all cores. Those agreement counters are loose on purpose. The two shapes differ, a ribbon against a camera-facing curve, so distances only need to match within 1%. That tolerance is useless for catching a regression in our own code. A change that picks a different primitive, or shifts a distance by one ulp, would pass unnoticed. The coming work on the Bvh is the case I care about. Slot payloads will replace the Group's leaves array, and the stack will skip entries whose entry distance is beyond the current far. Both claim to visit the same boxes in the same order, so the hits should be identical.

I need an exact record of every ray's result and a compact way to compare it across builds. I'll add a helper that traces the whole camera grid through fur.server.traceRay and stores one 64-bit value per pixel. It runs under benchpasses::gatedPass with rows handed out from an atomic counter, the same pattern as the timing pass. The value is the raw bits of bestDistance, copied with memcpy, or zero on a miss. It is XORed with the hit id shifted left by one, so the primitive's identity also counts. I considered hashing the result in place, but the rows finish in arbitrary order across threads. Storing per pixel and hashing afterwards keeps the fold independent of scheduling. A simple FNV-1a over the vector is enough; this is a fingerprint for comparing builds, not a checksum against tampering.

The label is the natural place for the digest. A counter is a double and would lose bits of a 64-bit value, while the label prints as text. So I format "hits %016llx" into a small buffer and call SetLabel. The buffer is 32 chars, and the prefix plus 16 hex digits plus the terminator fit. I'll take the digest from the one-thread run, which is the reference.

Lazy expansion and collapse make the threaded case worth checking. On all cores, groups expand while other rays are in flight, and a race could change what a ray sees. So I run the same helper with cores threads and compare the whole vector to the one-thread result. The outcome goes into the threads_same counter as 1 or 0. Comparing full vectors instead of digests avoids any doubt about collisions. Both passes run once per iteration, after the agreement pass and outside the timed rounds, so they don't disturb the timings. I'll add <cstring> for memcpy and document the label and threads_same in the counter comment at the top of the file.

For checking, threads_same must read 1. The printed digest must stay the same before and after the slot-payload change and the early stack drop. If the digest moves, one of those changes is not hit-preserving.